When a command line is handed to a child shell and passing the shell's state to it fails, the command still runs. The child then starts afresh and runs its start-up line, and that output lands where the command's output should go. The command should not run; the failure should be reported instead. Separately, the echoed command line should be printed in the same displayable form as other shown text, not as raw bytes.

In run_external, the echo under OPT_ECHO writes the joined line with out_str and a literal "\r\n". Other output, such as errors, listings and environment entries, is moving to the shown-text form. So I will echo through out_shown and out_newline, which keeps control characters or odd bytes in arguments from reaching the console raw. The bigger problem is StateHandOver. It is built only after the OPT_PIPE branch has created the pipe, possibly reset pipe_serial, and taken ownership of the write end, and nothing checks whether the hand-over worked. start_redirected then runs regardless.

I will build hand_over straight after the echo and return fail_with(hand_over.failure, ctx) when it reports a failure. Building it earlier also means a failed hand-over returns before any pipe is made, so pipe_serial is not touched and no pipe is created for a command that never starts. I keep it constructed on every path with the REDIR_SHELL flag, as now, and assume it only fails when a shell is actually involved. That still needs a check in its constructor. The order of echo and hand-over matters: the line is echoed even when the hand-over then fails. A test should force a hand-over failure with REDIR_SHELL set and check three things: the error code comes back, nothing is started, and no start-up output appears. A second test should echo a line with a control character and check that it is printed in shown form.